Keyboard users cannot move between the panes of the main view (editor, media browser, time ruler, mixer rack). The view's own background also swallows keys and the mouse wheel. F6 and Shift+F6 should cycle focus through the panes in both directions, wrapping around. Keys, focus and wheel input that land on the bare view or on a pane that ignores them should reach the editor.

Today the view only overrides keyPressEvent for its own handling and otherwise falls back to QWidget::keyPressEvent. If the window is activated or the background is clicked, the view or a passive pane keeps focus, and keys and the wheel go nowhere useful. I plan three changes. A FocusPane(next) method cycles through an ordered Panes() list. The media browser is included only when it exists, and the cycle wraps in both directions. focusInEvent passes focus on to the editor with the same reason. keyPressEvent and wheelEvent forward a copy of the event to the editor. The window-level F6 and Shift+F6 actions call FocusPane.

The risk is a loop. A key the editor ignores propagates back up to its parent, the view, which would send it to the editor again. A relaying_ flag stops that, so each event goes to the editor only once. Keys are not forwarded when the editor already has focus. For the wheel, I map the position into editor coordinates and clamp it to the editor's area, so Ctrl+wheel zooms from anywhere. Tests should check the F6 order and wrap in both directions, with and without a browser. They should also check that an ignored key or wheel event reaches the editor once and does not recurse.